When a game is killed in the middle of saving the high score, the temporary copy it was writing stays next to the score file. The current cleanup only catches a leftover whose name carries the number of the process now saving, so copies from other killed runs build up in the folder and are never removed. Saving the high score should also clear out copies left by games that are no longer running. It must never touch a copy that a running game, including one on another machine sharing the folder, may still be writing.

Today `replace_file` writes the new contents to a temporary file named after the target plus the process number and ".tmp", then renames it over the target. Before writing, it unlinks a file with that exact name, on the grounds that no running program can own this process's number. That only works when a later run happens to get the same number back. Every other killed save leaves its copy in the folder for good, and nothing else ever looks at those files.

I want a sweep at the start of `save_hiscore`, run inside the folder turn that `begin_folder_turn` already takes, that lists the folder and removes every copy whose owning process has ended. To make sure I only match names a save actually produces, I will keep the name pattern in one shared format string. The writer and the sweep both use it. The sweep parses the number after the base name with `strtol`, rebuilds the name from that number, and requires an exact match. That rejects leading zeros, signs, spaces, trailing junk, and unrelated files that only share the prefix. I am moving the format to `%ld` with a `long` cast so it fits what `strtol` returns. The digits for a given number do not change, so leftovers from earlier versions still match. I also refuse numbers that are not positive or that exceed `INT_MAX`, because `kill(0, …)` and `kill(-1, …)` would probe whole process groups rather than one process. I still need to check that `errno` and `INT_MAX` come in through the existing includes.

Deciding that a process is gone differs by system. On POSIX, `kill(pid, 0)` failing with `ESRCH` means it is gone. `EPERM` means it exists under another user, so that copy stays. On Windows, `OpenProcess` failing with `ERROR_INVALID_PARAMETER` means there is no such process. If the handle opens, a zero-timeout wait that reports the process as signalled means it has exited. If a number has been reused, the copy simply waits until the new owner ends. A running game always holds its own number, so its live copy is never taken.

The sharing case matters most. A game on another machine writing into the same folder has a process number that means nothing locally. So on POSIX I only sweep while `turn.held` is true, meaning the folder turn really excludes other writers. On Windows there is no such turn, and process status is all there is to go by, so the sweep runs anyway. The header needs a declaration that spells out this rule.

A test should create copies named for a dead number, for the current process, and for a live process of another user. It should also create malformed names such as a zero, a negative number, a leading-zero number, or trailing text. Then it should check that only the dead one is removed, and that nothing is removed when the turn is not held on POSIX.